The tests and engine sources wrap at a narrow column width. Short one-line helpers such as the reading maker and test fixtures get split over three lines, and assertions get their `<< error` pushed onto a separate line. Case tables break into tall, ragged blocks. A few include lists are also out of alphabetical order. I want the whole tree reformatted under one wider line limit with includes sorted, so that the code is quicker to read and review, and so that running the formatter over any file leaves it unchanged. Behaviour must stay exactly the same.

Today this test file follows the narrower wrapping. `R` builds a reading with `MakeReading(tone, SyllableIndexOfSpelling(zhuyin))` over three lines. `Tree::node` lays out its eight-byte array as a hanging block under the opening brace. The `GeneratedData` fixture puts `GTEST_SKIP() << "libchewing3-data missing"` on its own line under the `if`. The two `ASSERT_TRUE` calls around `WriteDictionaryFile` and `WritePosModelFile` each spill their `<< error` onto a continuation line. The `WordClasses` case table and the `ChewingPhrase` vector in the builder test are packed into many short rows. None of this is wrong, but it wastes vertical space, and it no longer matches the width the rest of the project now wants.

The need is consistency rather than a bug. The same narrow wrapping shows up in the header that defines `MakeReading`, the dictionary writer tests, the voice manager tests, the syllable table, the registry path helpers and the zhuyin mapping code. Probably the formatter's settings are what set the limit. So the right move is to raise that limit once and reformat every affected file with the tool. Hand-joining a few lines would not do it, because the next run of the formatter would disagree with the hand edits.

I could reflow only the files I am touching, or only the worst offenders. The tree would then be half in one style and half in the other, and any check that runs the formatter would keep flagging untouched files. Running the formatter over everything in one go keeps the style change separate from real work, so later changes do not mix formatting noise with logic.

There are a few places to watch. Brace initializer tables get bin-packed into aligned columns: `cases[]` in `TagTheClassesTheAnalysisTests` goes from several rows to three, and the `phrases` vector goes to three columns. Because that vector ends with a trailing comma, the formatter keeps the last entry, `{u"三明治", {1, 2, 3}, 0}`, on a line of its own. That is fine, and I should not "fix" it by hand. The polyphone-table readings in the writer test have no trailing comma, and they break after the opening brace because they do not fit on one line. In the other direction, some lambdas in the refusal table now fit on one line and lose their wrapping. Multi-byte string literals like the zhuyin spellings count by display width for the column limit, each wide character taking two columns, so a line is as long to the tool as it looks on screen. I will take the tool's layout as it comes. Include sorting moves `engine/testing/engine_support.h` ahead of the `engine/text/...` headers in two test files. Nothing there depends on include order, but I should still confirm that both files build.

Outside this file, the other sources the formatter touches have to go in the same change. That way nothing is left unformatted under the new limit. I also need to make sure no literal or expression changes meaning. For example, the conditional in `ZhuyinOfNumber` and the `findKey` overload that forwards through `const_cast` should only re-wrap.

No new test is called for. The existing suite should pass untouched: the builder test's expectations, the dictionary writer refusals, the voice manager child-process cases and the generated-data test all run the same code as before. What I can pin down is idempotence. Running the formatter again over the tree, ideally in a dry-run or check mode, should report no differences, and a full build and test run should match the results from before the reformat.